Every database operation the server runs logs in and logs out again, and with a busy client that login cost adds up. Operators want an opt-in way to keep a few logged-in connections between operations, set in Velmora.ini as [COM-ENV] DB_POOL_SIZE, with 0 (the default) keeping today's behaviour. Kept connections must never outlive a Reconnect or Restart. The server also writes its few messages straight to stderr with bare numeric command codes. Operators want a proper log line at start (version and settings) and at stop, and named commands in failure messages.

Today the server form loads the settings and shows them in the view, but nothing records what the server actually started with. A failed command goes to std::cerr with static_cast<int>(command), which means nothing to an operator. There is also no pooling: each operation makes its own connection. The configuration side will gain DBPoolSize, validated when loading, and a DescribeSettings helper. There will also be a thread-safe pool that hands out leases. So this file has to connect those pieces to the form's lifecycle.

The pool's capacity comes from the settings, so I set it in LoadConfiguration, right after hvd::LoadConfiguration. That way, loading the configuration again also adjusts the capacity, and the pool trims any idle lists that are over the new limit. Restart and ReconnectNow are exactly the points where the database or RC target may have changed, or where the operator wants a fresh start. Both call FDBPool.Clear() before the pause and before reactivating. In Restart that comes after the server is deactivated; in ReconnectNow it comes after the RC thread is stopped and its settings are reloaded. Clear bumps the pool's generation, so leases still in use are dropped when they are returned, not re-pooled. I prefer that to waiting for every lease to drain, which could block the lifecycle lock.

For logging, I replace the iostream include with support/log.h. Create logs "started" with HVD_VERSION and DescribeSettings after the IPC server starts. The destructor logs "stopped" once the channel is reset. RunCommand reports CommandName(command). I still need to check that CommandName covers every TAppCommand. Tests should pin down three things: capacity 0 keeps nothing; Clear drops idle connections and refuses leases from before the clear; and an out-of-range DB_POOL_SIZE stops loading.